Every call through our automation objects looks its member up in the class's member table, by DISPID or by name, and the table is walked entry by entry each time. Clients also spell names in whatever case they like, such as "numberformat", "NUMBERFORMAT" or "aDDRESS", as automation clients do. Member look-up needs to be direct rather than a walk per call. Member and argument names must be matched whatever their letter case, and where a name or DISPID appears twice in a table, the first entry must answer.

Today each dispatch class overrides Members() to hand back a pointer and a count through the static Table helper, and CXlDispatchObject::FindMember(DISPID) searches that pair. Name resolution probably walks the same array comparing names. Each call to Members() rebuilds nothing, but it also caches nothing, so no index can outlive a call. I want a small class that owns both indexes and is built once per class. Members() then returns a const reference to a function-local static, which C++ initialises once and safely across threads. The template constructor taking an array reference keeps the call sites as short as Table(kMembers) was. FindMember moves into it as Find(DISPID), alongside Find(name).

For DISPIDs I index directly at id minus the smallest id, because DISPIDs can be negative and the tables are dense enough that a vector of pointers with gaps is cheap. Gaps and ids outside the range return null. For names I use open addressing over a hash of the lower-cased name, sized to a power of two and at most half full, so probing always ends at an empty slot. Comparisons ignore case. The empty string and prefixes or extensions of a real name ("Val", "Values") must miss. Duplicates, whether a repeated DISPID or "Value" against "VALUE", keep the first entry, so insertion skips keys already present. The header needs vector. Every override in the range, workbook, sheets and format-part classes has to change its signature. A unit test should pin both look-ups, including negative ids, out-of-range ids, mixed case and duplicates. A server test should confirm that mixed-case member and named-argument names work end to end.